When vsthost is asked for a program the plug-in doesn't have, it only says "the plug-in has no program N". It doesn't say which numbers would work. When it writes an integer WAV file, it also gives no warning if samples were clipped at full scale or were not a number and got written as silence, even though the printed levels come from the float output. Both messages should tell the user what they need to know.

Right now startPlugin checks options.program against host.effect()->numPrograms itself, prints "the plug-in has no program %ld", and only then dispatches effSetProgram. The editor bench repeats the same check with the same wording. Neither message gives the valid range. I'll move the check into the host as selectProgram, which returns an error naming what exists: that the plug-in has no programs at all, that its only program is 0, or that its programs are 0 to count minus one. Both callers then report that one error. startPlugin still stops the host and exits with kExitUsage. Putting the check in the host is better than fixing the text in two places, and it lets a unit test check the wording.

For output, main prints the written file's format and then a Levels table measured on the float data. An integer file can hold less than that table suggests. After the "Wrote" line I'll ask the result for its writing losses and print a note to stderr if there are any, so stdout stays as it is. Tests should pin the exact loss text. They should also pin that full scale 1.0 counts as clipped in the integer formats but not in float.